The ostrak_release test helper header includes Subprocess.h by a bare name, while TempDir.h is already reached through "support/". Its helpers also sit in the global namespace. The header should find its dependencies without relying on include-path quirks, and its helpers should live in the project's namespace like the code they use.

This header defines RunRelease and WriteFixedFiles for the ostrak_release tests. It includes "Subprocess.h" with no directory but "support/TempDir.h" with one. That compiles only if the support folder itself happens to be on the include path, or if Subprocess.h sits in the same folder as this header. It also puts both helpers in the global namespace while using ProcessResult and TempDir. If those types are moving into the ostrak namespace, probably alongside this change, the unqualified names here break. I'll switch the include to "support/Subprocess.h" so it matches TempDir. Then I'll wrap everything after the includes in namespace ostrak, closing it at the end of the file. That way the types resolve without a using-directive leaking from a header, and the standard includes stay outside the namespace.

Every test that calls RunRelease or WriteFixedFiles unqualified now needs to be inside namespace ostrak or qualify the calls. I still need to check those callers, and confirm that Subprocess.h and TempDir.h really declare their types in ostrak. OSTRAK_RELEASE_BIN is a macro, so the namespace doesn't affect it. No behaviour changes, so the existing tests building and passing is the check.